Record loading for conditions and condition lists takes a raw file pointer and reads the format version from a process-wide global. The version of the file being read should travel with the read itself, so loading does not depend on hidden global state.

Today cCond::Load, cCondList::Load and LoadCondList take a FILE*. The version checks read g_nFileVersion: the kind shift below 160 in cCond, and the 766 gate in cCondList before the condition list is read. That global has to be set correctly before any load, and nothing ties it to the stream being read. The base cSaveRecord::Load and the shared list helpers are already moving to a reader object that carries its own version (in.Version()). So I'm switching this header's Load overrides and LoadCondList to take cRecordReader& and pass it down. Keeping a FILE* overload beside them would leave the global in play, so I won't.

Save stays on FILE*. This is only about reading. Callers have to follow: cFlow::Load and cPaletteEntry::LoadHead call LoadCondList and get the reader. Anything else that calls these still needs checking. A test should load a condition from a pre-160 file and check that kinds 5 and up shift by 2. It should also check that a condition list from before 766 reads only its two bytes, with both versions taken from the reader.